Every save of the folder database overwrites the last good version with no backup. When a database turns out unreadable, the user can only move it away and lose every folder it held. Each save should keep the file it replaces, so the damaged-database message can point to a working earlier copy.

Today the header offers writeFileAtomicallyFrom, which writes to a temporary file and renames it over the path while keeping mode and owner. Nothing of the replaced file survives that rename. TrashApplication::archiveToFile goes through archiveRootObjectArrayToFile, so a database that was damaged after a save has no fallback. I want a sibling entry point that keeps the regular file being replaced under the path plus a fixed suffix, ".previous". That way FolderStore's damaged-database text can name the copy in system mode, and in user mode it can point to a restore command.

I plan to make the copy with a hard link rather than by copying bytes, so it keeps its own owner, mode and dates. The link goes under a temporary name first and is then renamed onto the previous name. That replaces a planted link instead of following it. I take the link last, just before the main rename, so a save that fails earlier leaves the old copy alone. If the link or its rename fails, the whole save fails and both files stay as they were. After linking I check inode and device against the file I stat'ed, because it may have been swapped in between. A save killed between its two renames can leave the copy already being this same file; in that case the rename does nothing and the temporary name has to be removed. No copy is made when nothing, or something other than a regular file, was at the path. Tests should cover a first save with no copy, the second save keeping the first file's bytes, a symlink planted at the copy's name being replaced, and a failed save leaving the copy unchanged.